The preview panel's "picture arrived" notification currently fires on the preview library's pacing thread. Anything connected to it, such as the drawing or a test's signal spy, can then run on that thread while it is being torn down, which risks crashes at shutdown. Listeners should only ever be notified on the window's thread.

Today the Sink callback runs on the library's pacing thread. It copies the frame into picture_ under mutex_ and then emits PictureArrived directly from that thread. The constructor's connection to Draw is queued, so drawing itself already happens on the GUI thread. Any other listener connected directly, such as a QSignalSpy in a test, runs on the pacing thread, possibly while that thread is being shut down. Queuing only the Draw connection does not protect those other listeners.

So I move the thread hop to the emitter. Sink posts a lambda to self with Qt::QueuedConnection, and the lambda emits the signal. The signal then always originates on the panel's thread. If the panel is destroyed first, Qt drops the posted call because it is bound to self. With that in place, the Draw connection can go back to the default kind, and the header comment should say the signal is raised on the window's thread. A test should check that a spy on PictureArrived sees the emission on the GUI thread, and that deleting the panel with a frame still pending does not crash.